The parameterized reply-table tests show up as bare numbered instances, and a failure dumps raw byte contents of the case struct. Maintainers want each instance named after its operation (read or write) plus its position, and failure output kept readable instead of a byte dump.

Right now the Replies suite is instantiated from ValuesIn(replyCases()) with no name generator, so gtest names instances Table/Replies.ResultAndImageAreExact/0, /1 and so on. Because ReplyCase has no printer, gtest falls back to printing its raw bytes when a case fails. That output is long and meaningless, since the struct holds a vector of Bytes and QByteArray-style data. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.operation: "Read" when it is 0, otherwise "Write", followed by info.index. Adding the index keeps names unique and valid identifiers, so I don't need to describe the payload itself.

Once the names carry the meaning, I'll give ReplyCase an empty PrintTo overload so gtest stops dumping it. It has to sit in the same namespace as the struct so lookup finds it. The sibling suites for Scenario and WireCase get the same empty printer. A quick check that the listed test names read ReadN and WriteN is enough.